Finding the hardness tester over serial is slow and says nothing about what is happening. Ports given with --port are tried only after all the system's ports. The port that worked last time is forgotten. When no instrument is found, neither the window nor a batch run says why: a port the user may not open, a port another program holds, or simply no answer. I want the search to try the likeliest ports first and move on quickly from silent ones. It should report its progress and the reason for each failure, so users can fix permissions or close the other program themselves.

Today the link keeps its place in the rotation in a static `s_scanIndex` that all `Uart` objects share. Tests have to clear it through `resetScanRotation()`. `scanPortNames()` returns the operating system's ports first and then whichever extra names exist on disk, and `scanPorts()` runs on each tick of `m_scanTimer`. The main window ticks every 2000 ms. As I read it, each tick probes only the next port, so the worst-case time to find the instrument grows with the tick and the number of ports. When a port is refused or busy, the link only writes a debug line. The user sees "连接断开" and nothing more. A batch run reports only that no instrument answered within its timeout.

I want the rotation to belong to each link, with its own single-shot `m_probeTimer`. Each port gets a probe wait that starts at 500 ms. If the port does not answer within that wait, the next port is tried at once instead of waiting for the next tick. Each tick then either starts a new rotation or, while one is running, puts newly appeared ports next in the queue. After a rotation in which no port answered, the wait doubles, capped at the tick interval, so a slow instrument still gets found.

The order comes from one function, `probeOrder`, called with the user's names, the last port, the system ports and the current rotation. It probably lives in the ports header. Keeping the order there means it can be tested on its own, without opening any ports. I considered keeping the static index, but a shared position is exactly what forced the resets between tests. `resetScanRotation()` stays as an empty inline function so existing callers still compile.

State becomes visible through `ProbeState` and the `probeStateChanged` signal. The constructor registers the type so the signal also works across queued connections. For each port I record the last `PortStatus` in `m_outcomes`, and `m_tried` keeps the order in which ports were first tried. `portOutcomes()` returns them in that order. There are several edge cases to handle:
- Turning scanning off must stop the probe timer and clear the queue.
- Turning it on sets the state to Searching if the link is idle.
- The first rotation is queued on a zero-length single-shot timer, so names set after `setScanEnabled` are still used.
- `setDown()` must go back to Searching.
- `openPort` has to store `m_portName` before it tries to open, so a failure is recorded against the right name.

Other code has to change with this. The main window gets a status-bar label that shows the state text and the reason, with the device group on Linux. It saves the last port once the link is up. The batch export reads the last port but does not save it, and on timeout lists every port tried together with its outcome.

Tests should pin down:
- The probe order: user names first, then the last port, then the rest.
- That ports appearing mid-rotation are moved ahead of the rest of the queue.
- That the wait starts at 500 ms, doubles after a rotation with no answer, and never exceeds the tick.
- That `portOutcomes()` keeps first-tried order.
- That the state moves correctly between Searching, NotFound and Connected, including after a link goes down.